The info output's key list and the --help text describing it don't cover the flash summary yet. With --flash, info should report a "flash" object with first, last and used. Help should list it as "flash (first, last, used; with --flash)", so users know what to expect and when.

Today kInfoKeys lists the top-level keys in object order, with an optional note. Keys flagged ofRange belong to each object of "ranges". infoKeysHelp gathers the ofRange keys into a parenthesised group after "ranges". It prints a key's note as its own parenthesis straight after the name. So a key with both a note and inner keys would come out as two separate parentheses. A flash entry noted "with --flash" and followed by first, last and used would read badly that way.

I'm renaming ofRange to inner and making it mean "an inner key of the key last named". That way "flash" reuses the same mechanism, with no second flag. infoKeysHelp then has to hold back the note and merge it into one group, joined by "; " when both inner keys and a note are present. The existing outputs must stay the same: "ranges (first, last, bytes)", and "crc32 (these three…)" with only its note. A test should check the help string exactly. I also need to look at whether the info writer emits the flash keys in this order, since the comment says objects hold them that way.